The C++ sources are out of step with the project's formatting style. Some lines are wrapped although they would fit within the column limit. Others run past the limit. Includes are out of order, and short template specializations are squeezed onto one line. Bring the core path code, its tests and the Python binding sources back into the style the formatter produces. Behaviour must not change, so later real changes don't get lost in whitespace noise.

In the Path2D implementation, the code wraps lines that fit within the limit. That covers the from_parts signature and the curvature expression in curvature(). Meanwhile the InvalidArgumentError message in add_associated_values is wrapped at a point the formatter would not choose. The other sources drift in similar ways. The tests have one-line concepts and long test-case initializers. The binder has compressed convert_argument specializations and long lines. One file lists binder.hpp after enum_classes.hpp. None of this is a logic problem; the files simply no longer match the formatter's output, so every touched line produces unrelated churn.

I'll rerun the formatter across all of these files instead of hand-editing individual spots. That keeps the result reproducible and consistent. Nothing semantic may move. The exception message text must stay byte-identical once its pieces are joined, which matters because tests probably compare messages. The curvature formula and the concept bodies must also read exactly the same. Reordering the includes is probably harmless, but I should still check that binder.hpp doesn't rely on something included before it. No new test is needed. The existing suite, including the static_assert on the concepts and the message comparisons, should pass unchanged.